Today a component view owns its workspace column: it holds its list box, its label and its open filter dialog. The project model therefore depends on the window's widgets. That state should move to the workspace side. The workspace tests still need a way to reach a view's column.

Right now a ComponentView reaches its widgets itself: getColumn(), attachColumn(), getListBox(), and getFilterDialog() and setFilterDialog() on the view. ProjectColumns asks the view for its list when laying columns out. It also uses a `removing` pointer in viewRemoving to leave the vanishing view out of the extent. I'm moving all of this into ViewColumn objects. ProjectColumns owns them and looks them up with columnOf(view), which returns null when a view has no column. The filter dialog now keeps the column as its client data, and confirmFilter closes itself if the column's view is gone. I'm keeping ListColumn as the plain widget pair instead of growing it, because a column needs to follow its view.

The workspace tests used to ask the view for its list or label. They will reach the column through gProjectColumns.columnOf instead, so I'm adding a small columnOf helper to WorkspaceTest and including ProjectColumns.h. The tests should check three things. A new view gets exactly one column, placed at its own list width. Removing a view drops its column, shifts the columns to its right, and shrinks the extent. Clearing all views empties the columns.